Building the pass-search satellite list from the user's selection rescans the whole Kepler catalogue once for every selected satellite. With large catalogues and long selections, starting a search becomes slow. The lookup should be fast regardless of catalogue size. Results must not change: duplicate catalogue numbers still resolve to the last matching record, and missing ones are still treated as not found.

Right now SearchSatellitesFromSelection loops over every SelectedSat. For each one it walks all of catalogue.records, keeping the last record whose catalogueNumber matches. That costs selection size times catalogue size. The fix is to index the catalogue once, before the loop, in an unordered_map from catalogueNumber to a const KeplerRecord pointer. I reserve it to the record count and fill it in catalogue order. Plain assignment overwrites earlier entries, so "last one wins" holds for duplicate numbers exactly as before. Each selection entry then needs one find, and a miss gives nullptr, so the not-found branch behaves as it does today. The pointers stay valid because the catalogue is a const reference that nothing mutates during the call.

I choose a hash map over sorting a copy or binary searching, because sorting would need care to keep the last-wins rule.

A test should check:
- a duplicated catalogue number resolves to the later record's name and lines,
- an absent number takes the not-found path,
- output order follows the selection.